Record windows only let me format curves. I cannot cut, copy, paste or delete curves, separate the curves sharing a strip, move or combine a curve into another strip or another open record, sort or hide strips, choose which curve of a strip is drawn on top, or pick a second curve from the View menu. Worse, nothing can be undone: a wrong New Curve, Format Curve, Same Scale or format copy is final. I want these editing commands available in the menus and by dragging a curve onto a strip, with Undo and Redo per window at the top of the Edit menu.

Today the main form calls the model directly for every change. Kepzes calls KepzettGorbe on the child, GorbeAction hands the model to the format dialog, SameMinMaxAction calls SameMinMax, and FormatCopyRelease applies the format copy in place. None of these leaves a trace, so there is nothing to undo. The name column's strip menu opens with popup(), which returns at once. That means I have no point at which to forget the row the menu was opened on once the chosen command has run.

For undo I want a snapshot approach rather than writing an inverse for each command. TMDIChild can report its editing state through Allapot(). A single helper, Edit, takes that state before the operation, runs the operation as a lambda, and only if the lambda returns true calls EditDone. It then pushes an EditCommand holding the before-state onto the window's own QUndoStack. A QUndoGroup owned by the form follows the active window in ActionListUpdate. Its createUndoAction and createRedoAction give Undo and Redo items whose text follows the stack, and I put them ahead of the first Edit menu item. Because the snapshot is taken before the operation runs, Format Curve can run its whole dialog inside the lambda. The dialog writes on OK, and a Cancel returns false and pushes nothing. New Curve, Sort/Hide and the format copy release route through the same helper. Copy is the one command that leaves the record unchanged, so it stays outside the stack.

Moving or combining a curve from another window changes two models. Edit therefore also snapshots an optional second window. When a curve leaves that window, its own stack is cleared, because its earlier history no longer matches its contents. Cut, Paste, Delete, Move Here and Combine Curves take a confirmation before an original record is marked as edited. I pass that confirmation in as a callback so the model decides when to ask. Paste Special failures show "Operation cannot be executed".

A drop arrives while the drag is still in progress. I defer the Move Here / Combine Curves menu with a zero-length single-shot timer and capture the drag source beforehand. By the time the menu opens, either strip may have gone. CurveDropped therefore checks that both strips still belong to their models and that the curve index is still within the source strip. It refuses a drop onto the same strip. The clipboard remembers which window it was copied from, so when a window is destroyed I tell the clipboard about it. I capture the model's address before destruction for that call, because the model itself may no longer be reachable once the window is gone. The strip popup switches to exec(), so afterwards I can reset the popup row to -1. SelSecondCurve uses that row when it is set. Otherwise it asks through the dialog, and it always clears the row at the end.

Snapshot gains what the new enabling rules need: the selected strip's curve count, whether it is analog and whether it is visible, the multi-selection flag, the analog strip count, the clipboard count, whether the copy came from the active window, and whether the first clipboard curve is analog. The Top Curve submenu is rebuilt on aboutToShow, listing at most three curves with a colour swatch and the top one in bold. The toolbar accepts a curve drag so that the strips scroll up while it is held there, and scrolling stops when the drag leaves or drops.

Tests should check several things. Undo restores the exact prior state, and redo reapplies it. An operation that returns false, such as a cancelled dialog or a refused question, adds nothing to the stack. A cross-window move clears the source window's stack. Closing the source window tidies the clipboard. Combine With Selected is enabled only for an analog selected strip holding fewer than three curves, with an analog first clipboard curve. The strip-menu row is reset after every popup.